The sources no longer match the project's formatter settings. The header declaring the financial routines still wraps several declarations at a narrower width than the formatter now allows. Other files also disagree with the formatter on include order, case-label indentation and comment alignment. I want the tree reformatted to the current settings, with no change in behaviour, so that later diffs show only real edits.

In this header, `NumberOfPeriods`, `InterestRate` and `NetPresentValue` are wrapped at a narrower width than the formatter now uses. The same is true of the matching definitions and of short helpers such as `IsRoot` and `RaiseNoRate` in the implementation. Under the current settings each of these fits on fewer lines: the first two declarations keep only `TPaymentTime PaymentTime` on a second line, and `NetPresentValue` becomes a single line. The cause is the configuration, not the code. So I will run the formatter over the whole tree rather than hand-edit a few lines. Hand edits would leave the rest inconsistent and get undone on the next run.

The formatter also affects other files. It sorts includes so that Math.hpp comes after ExpLog.hpp and ExpLogWide.hpp. It indents case labels inside switch blocks, realigns trailing comments, and wraps lines that are still too long, such as `FullLog`. No signature, default or comment text changes, so callers are unaffected. One thing to confirm is that sorting the includes does not expose a hidden dependency on include order. The build and the existing tests should show that. A formatter check with the new settings should then report nothing left to change.